Another workstation can correct a patient's visit, moving it from yesterday to today, at the same moment this workstation registers him. Today the registration can look for the patient's visit of the day before that correction commits. It then finds no visit and stores a second visit for the same day.

Registration should instead wait for the other workstation's save to finish. After that it should find the moved visit and ask, as it does now: "Patient … has current OPD Registration record with OPD # …. Do you want to Edit his/her record?" If the clerk answers No, nothing should be stored. This has to hold on both SQLite and PostgreSQL.

The suite already covers one race: the same patient registered at once from two workstations. Two new visits queue on the visit number's counter, so the second save sees the first one's visit. A correction works differently. It moves an existing visit's AdmDate to today, and it draws no number, so nothing makes this registration wait. The registration reads the day's visits and sees yesterday's state, because the other transaction has not committed. It concludes there is no visit of the day and stores a new one. The fix is for the save to take the visits' lock before it looks for the visit of the day. It must not be enough that it queues on the counter later, when the look-up is already done.

I prefer the lock to a re-check after the insert, or a retry. One lock that every visit save takes first gives a single order for all saves, whatever they change. It also spares the counter from being the only thing that orders them. The test opens a second connection and starts a transaction there. It calls frmRegistration::lockVisitSaves and moves visit 600011B from yesterday to today, then holds the transaction open while this workstation clicks Save. Exposing that lock step as a static taking a Database is what lets another connection hold the very lock the form takes. I still need to check that the form itself takes it before its look-up.

Holding the transaction open for the right length of time is the delicate part, and the two engines differ. PostgreSQL shows the wait. The holding thread polls pg_locks for a lock that is not granted and whose blocking pids include its own backend. It commits as soon as one appears, giving up after 10000 ms. SQLite makes the other connection wait at its first statement, and nothing reports that, so the thread simply holds for 300 ms. The waiting connection's busy timeout has to outlast that; this probably holds already, but it needs a look.

The thread needs care too. The main thread spins on an atomic `held` flag until the update is done. A DbError in the thread must still set that flag, or the main thread would spin forever. The error message goes into a string that the test checks is empty after `join`. The test needs QElapsedTimer, atomic and thread included.

The test has to pin down three things. First, the scripted "Verification" message naming DELA ROSA, PEDRO GARCIA and OPD # 600011B appears, and answering No satisfies the script. Second, the other workstation's transaction committed without error. Third, exactly one visit for hospital number 100004 has an AdmDate from today's midnight onward: the moved one, with nothing new beside it. The test runs for both backends through SaveBothEnginesTest.